The offset where an event's details block starts is computed by hand in more than one place, and so are the file-system path offsets. Each copy repeats the same arithmetic, so they could drift apart. There should be one shared definition that every reader uses, giving identical results.

In read_event_header, detail_start is computed by hand as off plus pml_event::HEADER_SIZE plus depth times pvsz, widened to int64_t. op_name_into repeats the same sum with stacktrace_depth and ctx.pvoid_size. The file-system path readers also hard-code 5 * pvoid_size + 24 for the path-info word and add 4 for the text. If one copy changes and another does not, sub-operation bytes and paths are read from the wrong place without any error.

I'll add a constexpr pml_event::detail_start next to the header offsets and call it from both sites. I'm not going for a member on the header struct, because op_name_into has no struct, only raw values. The helper keeps the int64_t widening of depth, so there is no overflow and results are unchanged. The bounds checks against buf_len remain at the call sites. A test should check that detail_start gives the same value as the old formula for 4- and 8-byte pointers.